Opening a disk image for writing reads the whole file no matter how big it is. An oversized file should be refused before any of it is read, with a distinct reason the user can see. The old reader should be cleared, just as it is for the other refusals. This matters because a huge or sparse file should not be loaded into memory only to be rejected afterwards.

The OpenImage test builds a table of paths paired with the OpenFailure each should produce. Today it covers a read-only file, an unknown format, a directory, a missing file, and on non-Windows a FIFO that must not hang. Each refusal has to say why and drop the previous reader. Nothing yet limits size, so a very large file would probably be read in full first. I want a TooLarge failure tied to a kMaxImageSize limit, and the size checked before any read, much as the pipe case must be rejected without a blocking read.

For the test, I write a valid MicroDos image so that size is the only thing wrong with it. I then grow it with fs::resize_file to exactly kMaxImageSize + 1, one byte past the limit, which pins the comparison. On most filesystems the file stays sparse, so the test is cheap. It also means the file is refused on its size alone, before anything is read. The open path itself still needs a look to see where the size check belongs.